The join runner takes its own output-only request struct, which duplicates fields the join request already carries. Callers such as the command-line join copy those fields over by hand. The runner should accept the join request directly, so the two can no longer drift apart.

In the command-line join, RunJoinCommand builds a JoinOutputRequest out of request.OutputFolder, OutputName, OutputExtension and EngineParameters. It passes that to runner.RunJoin. Later it prints output.OutputPath() once the view reports Completed. That struct exists only to mirror part of JoinRequest, and it has its own OutputPath helper. Every new output field would have to be added in both places and copied by every caller. I'll drop JoinOutputRequest, have RunJoin take const JoinRequest&, and pass request straight through. The printed path then comes from request.OutputPath(), which probably builds the same folder + name + "." + extension string, but I still need to check that.

I'm not keeping a conversion helper, because it would keep the duplication alive. The runner header includes join_request.h, the runner implementation's signature changes, and the runner tests build a JoinRequest instead. The tests should confirm that the completed path printed on stdout is unchanged.